Some damaged JPEGs still decode, for example data that stops early at an end marker, or a header that claims more rows than the data holds. They show with grey rows, and nothing says which file is bad. Such pictures should still be shown, with one line naming the file and what is wrong.

Today, initWithImageData either takes a picture or refuses it with one reason. A cut JPEG is refused with "cannot be decoded". But the decoder steps over some damage and fills the missing rows with grey. In that case the picture is probably taken with no word at all, and whatever the decoder reports is lost. Refusing these pictures would hide art that mostly shows, so I keep taking them. I report the decoder's warning in the same form as a refusal: "Image: [name] is damaged", followed by the decoder's own text, such as "Corrupt JPEG data". The line is logged, or goes to `error` when the caller decodes off the main thread. That means `error` can now be non-empty even when the call returns true. Callers that read a non-empty `error` as failure need a look. The header comment must say all this.

Tests should cover two pictures: one cut and ended with 0xFF 0xD9, and one whose header claims extra rows. Each should decode at its full height, with grey bottom rows and the same single line whether it is captured or logged. A second test should decode every .jpg among the game's resources and expect an empty line, so these warnings never fire on real assets.